The randomized test that compares the decoded run loop against decoding every word afresh, whole and in random slices, almost never reaches the cases that matter for the timer and interrupt work now going into the loop. Its programs write Timer 0, INTCON, STATUS and the bank-1 mirrors only by chance. They seldom go through FSR, seldom switch banks, and start with interrupts and timer mode usually off. I want the same comparison also run on programs that keep hitting exactly those registers, over the same seeds. Today's programs must stay as they are, so that existing coverage is kept.

The test builds a random program per seed, runs it once as a reference and once in random slices of 1 to 300 steps, and compares states, stops and messages. RandomWord picks the file operand half the time from below 0x0C and otherwise from the eight variables after it. Bit operations pick any of the eight bits. The starting state sets the prescale count, PrevTmr0 and the overflow flag at random, but it leaves OPTION_REG and INTCON as ResetForRun makes them. For the loop as it was, this mix was adequate.

The executor is changing underneath. Writes now go through StoreFile, and Timer 0 is tracked by a due cycle with ForgetShortcuts on every load. PrescaleCount is published from the tick period and cycles to due, and a single EndPass replaces the inline interrupt check and the mirror copies. Every one of these shortcuts can go stale if a write to TMR0, OPTION, INTCON or STATUS slips past it. That includes a write made indirectly through INDF, or one made in bank 1 to the mirrors at 0x81, 0x83 and 0x8B. The present program mix hits those paths too rarely for 40 seeds to catch a missed case. So the programs need to aim at them.

I could bias the existing generator towards these registers. But that would change every current program, and the broad coverage the seeds give today would be lost. Instead I add a second kind and run both over the same seeds with testing::Combine. That gives 80 cases. Operand choice moves into RandomFile, which for the new kind picks from INDF, TMR0, STATUS, FSR, PORTA, PORTB and INTCON 70 percent of the time. For the broad kind it evaluates exactly the old expression. Because the Chance call is short-circuited and the bit-op path still calls Below(8), the broad kind draws the same random numbers as before and so produces identical programs.

Bank switching needs its own nudge. A bit operation on STATUS uses bit 5 half the time in the new kind, so BSF and BCF on RP0 happen often. That makes bank-1 addressing and the STATUS mirror update realistic rather than rare.

The starting state matters as much as the code. In the new kind, OPTION_REG is random with 0x26 cleared, which selects timer mode and the two fastest prescaler settings, so Timer 0 actually ticks within short runs. INTCON gets the global enable plus random enables in bits 3 to 5, with the flags clear, so interrupts can really fire. FSR starts on one of the watched registers, bank-1 mirrors included, so INDF writes land on them from the first step. All of this happens only in the new kind, so the broad kind's sequence is untouched.

The fixture's parameter becomes a tuple of seed and mix. The slice-length generator must be seeded from the seed alone, not from the whole parameter. What the test pins down stays the same: the decoded loop must match fresh decoding, and a sliced run must match a whole one. Each slice boundary publishes and reloads state, so the sliced run in particular checks that the recomputed PrescaleCount and CycleCount survive a publish and reload.